The plugin host used in tests can only open a plugin's editor by taking a screenshot of it, and that fails when nothing can be grabbed. Tests and benchmarks need to open the editor, reach the live editor object and close it again, without needing a screen capture.

Today, snapshotEditor does several things at once. It creates the editor window at the top left of the screen if there is none, makes it visible, and pumps messages for settleMs. Then it hands back editorCapture->capture(). It throws when the plugin has no editor and also when nothing can be grabbed. A caller that wants to drive the editor, for example setting the current track or invoking commands, has no way to get hold of the editor object, and it cannot open the editor without also asking for a capture. I will split the opening part into its own openEditor(settleMs), which returns a reference to the editor. snapshotEditor then calls openEditor and captures, so its behaviour stays the same.

I prefer this to adding a flag to snapshotEditor, because a call that returns an image should not double as the way to get the editor. I am also adding a plain accessor that returns the editor pointer, or null when none is open. The opening still happens only once, so calling openEditor again just pumps messages again and returns the same editor. The comments on openEditor, snapshotEditor and closeEditor need updating to say which call throws in which case. A test should check three things: openEditor returns the same editor that the accessor reports, the accessor goes back to null after closeEditor, and a plugin with no editor still throws.